The selection and view state lives in the loose globals `g_view` and `g_last_row`, which come from `lists/selection_state.h` and are touched directly across the shell code. This state should belong to the single application session object instead. Clearing the selection or removing the crosshair must behave exactly as before.

Right now `clear_selection` zeroes `g_view.crosshair_drawn`, sets `g_view.current` and `g_last_row` to -1, clears `g_board.marks`, then redraws the row marks and the layout area. `remove_crosshair` resets `g_view.current`, returns early if no board is loaded, and otherwise clears `crosshair_drawn` and redraws. Both depend on `lists/selection_state.h` only for those two globals. The rest of the shell is moving to `app_session()`, with `view` and `last_row` as members. So this file should take a `Session&` once at the top of each function and stop including the old header.

I am keeping a local reference rather than calling `app_session()` on every line. That matches the style elsewhere and keeps the bodies readable. The order of operations stays the same, and so does the early return before `crosshair_drawn` is touched when no board is loaded. Every other user of the old globals has to switch together. I still need to check whether `selection_state.h` can be deleted once nothing includes it.

A test should pin down two things. After `clear_selection`, `app_session().view.current` and `app_session().last_row` are -1 and the marks are empty. When no board is loaded, `remove_crosshair` resets `current` but leaves `crosshair_drawn` unchanged.